The station shop's intro reveal has no test. During the intro, only a third of the lots should be visible at first. The rest should then appear one by one over time, except the last lot, which stays hidden. Nothing checks this today, so a regression in how lots are flagged or revealed would go unnoticed. I want a test that pins this behaviour down.

The shop tests already cover buying, selling, the task lot, the editor's restyling and the task line, but not the intro. When `world.intro` is set, `FlagRandomFundaments` hides the lots and lets a share of them show. `DrawIntroReveal`, called each frame, then brings more into view. Visibility is probably carried by `cFundament::alpha`, with 255 meaning fully shown. So the simplest observable is a count of fundaments at alpha 255, using `std::ranges::count` with a projection, which needs `<algorithm>`.

I add nine lots in a three-by-three block through the existing `AddLot` helper and turn on the intro. After flagging I expect exactly three visible, a third of nine. Then I advance time in 20-step waits for 200 frames, which should be long enough for the reveal to finish, drawing the reveal each frame. I expect eight visible at the end: all but the last lot. Checking the end state rather than each frame keeps the test independent of the reveal's pacing. I also update the file's header comment to mention the intro reveal.